Each sample folder limits how much decoded audio it may keep, but only for itself. The mechanical noises are worse: the hammer, pedal, pedal-up, key-down and key-up folders each load with no shared limit, and only the combined "keys" folder shares one. A library with many oversized recordings spread over the mechanical, felt, movement and release folders can still take far more memory than any single folder's limit allows. I want every bank the sampler loads to draw on the processor's one memory budget, shared with the players and layers, so the whole library stays within a single limit.

Today scanMechanicalFolder calls loadNoiseBank for hammer, pedal and pedalup, and for keydown and keyup when those folders exist, without passing any budget. Only the fallback "keys" folder gets a local FolderDecodeBudget, shared by its key-down and key-up passes because both read the same files. Elsewhere scanFeltFolder and scanMovementFolder each make their own default FolderDecodeBudget, and scanReleaseFolder keeps an array of three, one per microphone folder. Every limit is local, so the totals add up with no ceiling. That is the cause: the cap applies per folder, and a library can spread its weight across folders.

I want each scan function to take a pointer to the processor's shared budget and build its FolderDecodeBudget from it, tagged with a slot for its kind: mechanical, felt, movement or release. For the mechanical bank I make one FolderDecodeBudget at the top and pass it to every loadNoiseBank call, so all five subfolders and the keys folder draw on the same account. The separate keysBudget goes away. The easier fix would be one local budget per subfolder everywhere, or a bigger per-folder limit, but that still leaves the sum unbounded. For release I fold the three per-microphone budgets into one as well, since three folder limits would still allow three times the memory.

Only a bank that is actually handed back should keep its share. So budget.keep() runs just before returning the bank. On the early-out paths, when the thread is asked to exit or nothing loaded, the scan returns null and the reservation should probably be given back when the FolderDecodeBudget is destroyed. I still need to confirm that its destructor releases the memory unless keep() was called. In scanReleaseFolder the single ternary return has to split so that keep() sits only on the loaded path. The decodeBudget parameter defaults to nullptr in the mechanical header, and the doc comment says a null pointer means a budget of its own. That keeps other callers and tests that pass nothing working as before.

Other parts have to follow. The other scan headers need the same defaulted parameter. Whatever owns the loader threads has to pass the processor's budget in, and I still need to check those call sites. A mechanical folder that reloads while an old bank is alive may count both for a while. I should check whether the shared budget lets go of the old bank's slot when a new one is kept.

The tests should set the limit directly on the processor's budget rather than rely on a per-folder constant. They fill it from one folder, with nothing else loading, and check that the forty oversized hammer files keep only their two played channels within that limit. A further test worth adding loads several folders together and checks that their sum stays under one limit, since that sum is exactly what is unbounded now.